Coding band rows is slower than it should be on wide pages. Long runs of one pixel are scanned only a pair of pixels at a time, and a repeated row is checked against a stored copy of the previous row's bytes. Rows should code faster while producing exactly the same stream.

Today Page_Coder keeps m_previous_row, a copy of the last coded row's bytes, and compares each new row against it to decide whether to write the one-byte repeat. `run_end` walks a run two pixels at a time, and run headers go to the payload through `Payload::leb128`. I want to code each row once into a buffer, m_coding, sized for the worst case of kMostCodingBytes per pixel. I then compare that buffer with m_previous_coding over its first m_previous_bytes bytes. If they match, I send the repeat byte. If not, I append the coding and swap the two buffers, which saves a separate copy of the raw row. The coding records each run's count and pixels, so equal codings mean equal rows, and equal width too. This keeps a row of another width from counting as a repeat. Because headers are now written straight into that buffer, `leb128` can go.

Long runs get an eight-pixel word check over their first 512 pixels. After that they use memcmp against the run's own start, 256 pixels at a time. Tests should pin a run that ends at the seventh pixel of an eight-pixel group, a run that ends inside a block past 512, and a run that spans several blocks to the row's end. They should also pin a row whose coding has the same length as the previous row's but different pixels, which must be coded whole. The header needs <cstddef> for size_t.